The settle functions for free mode, total mode and the critical concentration (settleFree, settleTotals, settleCritical) are hard to read. Every assignment and every read spells out resultRecord.concentrations in full, sometimes three or four times on one line. The residual expression and the warning deltas are therefore long and wrapped, and it is tiring to check which field is compared with which. I want these three functions tidied so that the concentration fields read plainly. Their behaviour must not change: the same values end up in the record and the same warnings and notes are reported.

All three settle functions write their results into resultRecord.concentrations. settleFree optionally re-forms the distribution from freePlus and freeMinus. It stores the implied totals, emits an ImpliedTotals warning with the differences between the implied and free values when impliedTotalsMessage returns true, and then clears the residual, the step count and the critical fields (NAN and two false flags). settleTotals solves the mass balance and copies the free and total values and the Newton step count into the record. It computes the residual as the larger of the two relative mismatches and warns when that residual is not within kMassBalanceTolerance. settleCritical reads the totals to get the charge fraction and writes the critical concentration and its below/above flags. Each of these accesses names the full path, and that is the whole readability problem.

My plan is to bind a reference to resultRecord.concentrations once at the top of each function and use it for every field access. A reference, not a copy, is essential. The other calls in these functions, storeWeights and chainTotals, take the whole resultRecord. A local copy written back at the end could miss or overwrite changes made through the record. A reference aliases the same storage, so all reads and writes stay exactly in the order they are now. I considered adding accessors or passing the concentrations struct into helpers. That would widen the change beyond a readability fix, and the functions still need the whole record for params(), storeWeights and chainTotals, so the local reference is the smallest honest improvement.

Ordering matters in a few places and has to survive the rewrite. In settleFree, when reform is true the distribution is formed from freePlus and freeMinus before chainTotals reads the record, so the reference must be taken before that branch. In settleTotals the residual reads totalPlus and totalMinus after they have just been assigned from totals. Through the reference those reads see the new values, as they do today. In settleCritical the fraction uses the totals already stored by settleTotals. The `!(residual <= tolerance)` form stays as it is, so a NaN residual still triggers the warning.

The reference's type should be whatever type resultRecord.concentrations has. I am naming it ResultConcentrations, which I still need to confirm against the RunResult declaration. Using auto& would avoid naming it, but the explicit type documents what is being touched. Nothing else should need to change: no signatures move and no callers are affected. The reference's lifetime is bounded by resultRecord, which outlives each call.

One subtle point is aliasing through the functions that take the record. storeWeights writes into resultRecord, probably the distribution or weights, and chainTotals reads it. Neither changes the address of the concentrations member, so the reference stays valid across those calls. If storeWeights ever reassigned the whole RunResult, the reference would still point to the same member object, which is fine for a reference to a subobject.

For tests, the existing expectations should pass unchanged, and that is the point. It is worth pinning down that free mode with reform leaves totalPlus and totalMinus equal to the chain totals and resets the residual, the steps and the critical fields. Total mode should store the solved free values and step count, and give a residual that matches a hand-computed relative mismatch. settleCritical should set the NAN and flag combination for a stop request before the search. The warning counts and payloads, including the ImpliedTotals deltas, should match what the current code produces for the same inputs.